The comment above SkinFontFamilies says Liberation Sans has Tahoma's metrics, but it matches Arial's. Whoever relies on that note when sizing or laying out texts could assume a metric-compatible fallback. The comment should state the fallback fonts' metrics correctly.

SkinFontFamilies returns Tahoma first, then Liberation Sans, DejaVu Sans and WenQuanYi Micro Hei. The comment claims Liberation Sans carries Tahoma's metrics. That is wrong: Liberation Sans is metric-compatible with Arial, not Tahoma. On systems without Tahoma, text therefore does not get Tahoma's widths. The real reason Liberation Sans is the first fallback is that, among the fonts installed with the program, it comes closest to Tahoma. Anyone reading the old note might think layouts tuned for Tahoma carry over unchanged, and they don't.

I am only rewording the comment, and the returned list stays exactly as it is. The new wording says Liberation Sans has Arial's metrics and is the closest of the installed fonts to Tahoma. I also want it to say the texts are fitted against the fonts the program installs, so that layout assumptions rest on those fonts and not on Tahoma. There is no behaviour change, so no test is needed. Whether text widths elsewhere were actually tuned to the fallbacks probably deserves a separate look.